The benchmark sources still use the old layout and class names: app/, convert/, encoder/, tags/ and ui/ headers, TForm1, TfrmOption and TGogoTea. The code base has moved to core/ and gui/ with descriptive names, so the benchmarks no longer build. They need to follow that layout, with what they measure left unchanged.

This benchmark builds a main window on a BenchPlatform and gives it an ini path in a temporary folder. It attaches an options window, turns off Mp3DeleteWav, and times conversions of a generated sine WAV. It still includes app/Unit1.h, ui/Option.h, encoder/GogoTea.h and the other old headers, and it constructs TForm1 and TfrmOption. Those headers and names have moved. Converter, Navigator and TagEditor now live under core/convert, core/session and core/tags, and the encoder component under core/encoder as EncoderComponent. The window is gui/MainWindow, the dialog gui/OptionsDialog, and Platform is gui/Platform.

I only rename. The include list follows the new paths, TForm1 becomes MainWindow and TfrmOption becomes OptionsDialog. The constructor arguments and the SetIniPath, SetOptionsWindow, CurrentOptions and TakeOptions calls keep the same shape, so the timings stay comparable. The stall and parallel benchmarks need the same treatment; the parallel one also moves to FakeSessionView and EncoderComponent. The check is that every benchmark compiles and runs as before.